The open benchmark no longer measures what a user waits for. It still times the editor replacing its text from bytes already in memory, while a real Open now reads, decodes or parses the file off the GUI thread and fills the editor in steps. I want the benchmark to time a real Open from the file path until the new text is drawn, still against a bare text buffer given the decoded text. I also want a mode that shows, per file, how long the window stayed unresponsive at worst and when the document appeared. That is how we check the Open keeps the window responsive.

Right now TimeProgram takes a callback that calls pane.ReplaceWithPlainText or pane.ReplaceWithRtf on bytes that main has already read. MillisecondsUntilDrawn wraps that call, and the bare side gets gtk_text_buffer_set_text with the decoded UTF-8. Because the bytes are read before the clock starts, the program side skips the file read and the worker handoff. It also bypasses the stepwise fill that the Open now uses. Those numbers say little about the Open the user actually runs.

So I'll drive the program side through OpenDocumentAt, with no parent window, converter index -1 and empty ConverterSearchPlaces, and pass it the file's path. OpenDocumentAt returns before the load is done, so I need a small OpenAndWait. It starts the Open, sets a flag in the completion and runs RunUntil on that flag, all inside the timed call to MillisecondsUntilDrawn. If the completion gets nullopt, I throw. A benchmark that quietly times a cancelled or failed Open would report nonsense, and the Open's contract says an empty result leaves the editor unchanged. Measure and main then pass file paths instead of callbacks. The bare side keeps getting the already decoded text from codepage::BytesToEditorText and ReadRtf(...).PlainText(), because it stands for the cheapest possible fill. The gap between the two sides is the cost of the whole Open. The header comment needs rewriting to say this and to describe the new output.

Total time is not the only thing that matters now. The Open exists so the window stays responsive, so I'm adding a --stalls mode over any number of files. Each run builds a fresh pane and window, starts the Open, and steps the main loop by hand. Each Gtk::Main::iteration(false) is timed and the longest one is kept. When no events are pending, the loop sleeps briefly with g_usleep(500) so it doesn't spin while the worker is busy. I'd rather wrap the iterations than use a periodic timer, because timing the iterations directly shows how long the loop was held.

"Shown" needs care. The editor only shows the new text once everything is in, so a draw before the completion doesn't count. I connect an after-handler to the view's draw signal that sets drawn from done. Once done is true, I call queue_draw on every pass until a frame has actually been drawn. The draw connection is disconnected after that. I then keep iterating until nothing is pending, so the layout idle work after the first frame also counts toward the longest stall, which is where the toolkit's own wrapping of megabytes could hide a long stall. Each file prints one JSON line with stall_ms and shown_ms lists, using the existing JsonList, and the program returns before the two-file check. The usage message should also mention the new form.

There are a few edge cases. With --stalls, --layout means nothing, and runs still uses its default unless --runs is given. The completion throws from inside the main loop, which ends the benchmark loudly, and that is what I want. The Open refuses a second Open on the same editor, but every run builds a new pane, so that never comes up. Destroying the pane after the loop has gone idle is fine, because the worker has finished by then.

The checks I'd rely on are that both modes fail loudly when a document doesn't open, and that each --stalls line has one stall and one shown value per run. Shown must never be earlier than the completion. A sanity run on a large RTF should show stalls around the fill step size rather than the whole parse time.